The C++ test and benchmark sources do not follow one layout. Several calls run past the line limit the rest of the code keeps. Long string arguments are wrapped in different ways from file to file. Binary operators sit at the start of continuation lines in some places and at the end in others. Lambdas are squeezed onto one line. The formatting should be uniform so that reviews show real changes, not layout noise.

In this benchmark file, the `generate` function builds a sample database. Its `sqlite3_prepare_v2` call exceeds the column limit. The `std::printf` in `main` that reports key derivation time with `pt::data::kKdfIterations` does too. The neighbouring `printf` for connect time already wraps with aligned continuation arguments, so these two lines are simply inconsistent with the file's own style.

I reformat the whole test tree in one pass rather than fixing only the lines that overflow, so that every file agrees. Where a string argument is too long, the arguments move to a new line aligned under the first. Binary operators stay at the end of the broken line. Multi-statement lambdas are expanded onto separate lines. One-line `if … break` bodies go onto their own lines. The same layout applies in the scratch-folder helper, `fillItems`, the hostile-input fixture and the report-query cases.

The one edge case to respect is adjacent string literals. Splitting them must not alter their concatenation or insert separators, so the SQL text stays byte-identical. There is no behavioural change, so no new test is needed. The existing suite and the benchmark should build and produce the same output as before. A formatter check run over the sources would be the thing to keep this consistent.